When "Write CSV file" produces several files, each result is written to the status box in turn, so only the last file's result stays visible. If an early file such as pass_type2.csv cannot be written but a later one succeeds, the status ends up saying that file "has been written", and the user never learns that the export was incomplete. Every CSV file that failed should stay named once writing ends, with its reason, and the user should also be told plainly, once, that not every file was written. When all files succeed, nothing should change.

Today ExportCommands::writeCsvFiles passes a callback to orvek::writeCsvFiles, and that callback calls setStatus with each ExportResult's statusText. The status box is a single line, so each file overwrites the previous report. Whatever happens to the last file is what the user sees. A failure on pass_type2.csv followed by a clean pass_type5.csv leaves only "pass_type5.csv has been written". The existing test for an unwritable file only passes because type3 is the last file in that pass.

I'll keep the per-file callback. It still gives live progress while the files are written. After the call returns, I go through the results that orvek::writeCsvFiles hands back, and I need to confirm it returns a vector of them. For every result with ok false, I add its statusText to a status string, separated by "; ", and I add the same text as a new line to a message that starts with "Not every CSV file could be written:". If nothing failed I return early, so the status keeps showing the last file written, exactly as now. If anything failed, the joined string replaces the status and the message is shown once. I considered collecting failures inside the callback instead. Using the returned results keeps the callback a plain reporter and puts the summary in one place. One message box per failure would be noisy and would interrupt the loop, so a single box at the end is better.

The message goes through a public std::function, showMessage, on ExportCommands. The constructor sets it to QMessageBox::warning, parented to status_->window(), and writeCsvFiles passes kApplicationTitle as the title. That constant comes from open_commands.h, which this file now has to include. OpenCommands is probably already built the same way, because the test fixture overrides its showMessage. A replaceable member lets tests collect the text instead of blocking on a modal box, and the null check keeps things safe if someone clears it. The header needs QString and functional. The comment on writeCsvFiles should say that failures are named both in the status box and in one final message.

With a single failure, the joined status is exactly that one statusText, with no added prefix. So the existing exact-match expectation in AFileThatWasReadIsNeverReplaced ("… could not be written: it is one of the files read") still holds. That test and the unwritable-file test should now also expect exactly one message. Failures keep the order in which files were written, which matters for reading the status.

The new test needs records of all five types, so files 1 to 5 are produced and type5 is written last. To make specific files fail, I create folders at their paths. I run three cases in one window: type2 blocked, then type2 and type4 blocked, then nothing blocked. Because each case reuses the directory, a case first removes any file an earlier case wrote at a path it wants to block, and afterwards deletes its folders recursively. For each case I check that pass_type5.csv is a regular file.

When something failed, the test expects exactly one message. The status should split on "; " into one part per blocked file, each starting with that path plus " could not be written: ", and the message should contain each of those too. The message must not mention pass_type5.csv, so it lists only failures. In the clean case, the status must equal the type5 "has been written" text and no message should appear.